The zone reaches into its system in several places to get the log, the sprite registry and the game's state callback. When it writes its state, it calls a system-internal hook so that the game's values are appended. That couples the world code tightly to the system. The zone should carry its own state function, picked up from the system when the zone is made. Setting a state function on the system should reach the current zone and every zone made after it.

Right now TrelZone::writeState ends by calling system->writeGameState_, which forwards to whatever function the game set on TrelSystem. registryPlace builds its list of resource vectors from &system->spriteResources. So every state write depends on the live system object, and the system carries a hook method that exists only so the zone can call it. I want the zone to take what it needs once, in the constructor. That means a pointer to the system's log (exposed through getLog for layers and objects), a pointer to spriteResources as its registry, and a copy of the state function and user value taken through getStateFunction. All of these outlive the zone, so holding pointers and a copy is fine.

Copying the function raises one case. A game may call setStateFunction while a zone already exists. TrelSystem::setStateFunction therefore has to push the new pair into the current zone via TrelZone::setStateFunction, and I add that method and its fields to the zone. A zone made later copies the system's current pair. writeState must still skip a null function, so clearing the function just drops the game's part. The resource header also moves into the asset directory, so the include path changes too. A test should pin down two things. Replacing the function mid-run changes the state hash of the existing zone. A new zone picks up the function that was set before it was made.